Each pass that redraws a changed area first fills it with the clear colour and then replays what is drawn there. When a full-screen backdrop image, copied as it is, lies under the whole area, that fill is wasted work, because the backdrop hides it entirely. The fill should be skipped in that case only. Whenever the image is tinted, turned or blended, or covers just part of the area, the area must still be cleared, so that nothing from the previous frame, such as a square that has since moved, shows through.

Today `Engine::showChanges` sets the clip to each changed area and calls `fillArea` unless the frame was prepared by the loop. It then replays `s.nextRecord_` into that area. The fill is right in general, since blends and tinted copies let the clear colour through and must find it there, not stale pixels. But a plain untinted, unturned copy of one image that spans the whole area overwrites every pixel, so clearing beforehand only costs time. Games with a backdrop sprite pay this on every changed area.

I plan to ask the record itself whether a single drawn image covers an area wholly, through a `coversWholly(area)` query, and to skip `fillArea` when the frame is prepared or that query says yes. I keep the decision per area rather than per frame, because a backdrop may cover one changed area but not another. I also require one image to cover all of it, not several together. A union of copies is harder to reason about and is not the backdrop case. The query must reject any colour alpha below 1, any blend other than the block and copy kinds, and any rotation. Any of these would let the clear colour matter again.

The test places a 64×64 backdrop sprite and moves the square from 10 to 40 at pass 5. It then checks at pass 10 that the square's old spot is not red and matches a spot the square never touched, and that the new spot is red. That should hold for a block copy, a copy, a tinted block copy at alpha 0.5, and a normal blend. The same loop asserts on `drawnRecord_.coversWholly` that only the first two count as covering, so a wrong skip shows up as a leftover square.